The preference-rectangle text tests and the default-parameter listing test are more scattered and roundabout than they need to be. The rectangle behaviour is split over two tests that describe one conversion, and the listing test joins the lines into one newline-separated string before comparing. That hides how many lines there are and where each one starts and ends. I want the rectangle format and its lenient reading checked in one test whose name and comment state the rule. I also want the listing checked line by line, so a failure points at the line that changed.

The suite currently has two tests for the rectangle text. FieldsInOrderTopLeftBottomRightAndReadBack checks that RectToText writes top, left, bottom and right in that order and that TextToRect reads the result back. EachFieldFromTheCharacterAfterTheNextComma feeds TextToRect a table of odd inputs: empty text, missing fields, extra fields, leading commas, letters before a number, a space-separated run, an embedded NUL, out-of-range values that clamp to 32767 and -32768, and "&H10, 0x20" prefixes. It also checks that only the first 255 bytes are read. Both tests cover the same conversion pair. Read apart, they make the format look like two features when it is one rule: each field is read from the character after the next comma.

I will merge them into a single test, WrittenInOrderAndEachFieldReadFromAfterTheNextComma. The comment above it will state the whole rule once: fields are written top, left, bottom, right; each one is read from after the next comma whatever stands before it; missing fields read 0; and garbage never fails. The round-trip table and loop stay as they are, and the lenient-reading table follows in the same body. I will keep every case and every expected rectangle unchanged, including the 255-byte cut, where the "3" is byte 254 and the "4" falls past it. I will pack the short cases two to a row so the table reads as a grid. I will move the hex-prefix case ahead of the long overflow case, because that one is too wide to pair with anything. None of this changes which inputs are tested or what they must produce.

The listing test has a more concrete weakness. It builds its expectation with the helper Joined, which appends "\n" to each line from DefaultParameterLines and compares one long string. A failure then shows one large string diff. The comparison also cannot tell a line that contains a newline from two separate lines. Comparing the returned lines directly against a vector of expected strings fixes both problems. The line count is pinned exactly, each line is compared whole, and the test framework reports the mismatching element. So I will write the fifteen expected lines as a std::vector<std::string> and compare DefaultParameterLines(d) with it. The strings stay byte for byte the same: the two Mac Roman bytes in the model name, the empty frequency range after "= ", the aligned "=" column, and the three-decimal right-aligned values with their units.

This depends on DefaultParameterLines returning something that compares equal to a std::vector<std::string>. Joined iterated it as const std::string&, so the return type is probably a vector of strings, but I need to confirm that before relying on the direct comparison. Once the listing test no longer uses Joined, the helper is probably unused. I will check that nothing else in the file calls it and then delete it, so an unused function does not trigger a warning.

The preferences window tests elsewhere are being folded together in the same spirit, so these edits fit a wider tidy-up. I will keep this file's changes confined to test structure and expectations. No behaviour of RectToText, TextToRect or DefaultParameterLines is meant to change.

After the change, the tests should still pin down the same behaviour. The written rectangle text must match exactly for the default bounds and for a rectangle with negative and extreme values, and it must read back to the same rectangle. Each malformed input must map to its listed rectangle. Reading must stop at 255 bytes. The listing must consist of exactly the fifteen expected lines, in that order, with no hidden separators.